Changing a user's password in the user manager finds the user by name again when the user clicks the button, then overwrites that record. If another window or another workstation on the office server has changed or deleted that user in the meantime, the change may overwrite the wrong record or overwrite newer values. Instead, the change should write only while the user is still stored as the window loaded it. Otherwise it should write nothing and tell the user whether the user was deleted or changed elsewhere.

Right now ChangePassword returns a bool. It rejects blank password boxes and a repetition that differs from the new password. Then it looks the name up with FindUser, checks the old password with UserPasswordMatches, and calls RewriteUser on that record number. The record number is worked out fresh at click time, so nothing ties it to the user the window listed. A concurrent change or delete may be overwritten or may land on another record. The records layer now offers a loaded user, holding its id, values and version, and RewriteLoadedUser. That call compares the loaded user with what is stored, checks the old password and writes, all in one place. So ChangePassword should take the LoadedUser by reference and return a WriteOutcome, not redo its own lookup.

I keep the blank-box and repetition checks here as Refused. An unloaded user, for example when nothing is chosen in the combo, is also Refused. Deleted and Changed are passed through unchanged. `loaded` is updated when the write succeeds, so the window has to store it back. Tests should pin down four cases: blank or mismatched input gives Refused with nothing written, a wrong old password gives Refused, a user deleted or changed after loading gives Deleted or Changed, and a success gives Written with fresh values in `loaded`.